When the host application runs in a PID namespace of its own, as sandboxed applications do, its windows are never picked as the host's. The X server records the client by its number outside the namespace, while the helper, started by the host inside the same namespace, knows it by its number inside, which is also what the window claims in _NET_WM_PID. The host's windows should be found by either number.

Today an X11 window gets a single owner: the X server's record of the client via XRes, with _NET_WM_PID used only when XRes gives nothing. For a namespaced host the two numbers differ, and the server's number wins. The helper asks about the host by the number it sees, the inside one, so processWindows and isHostCandidate compare against the wrong value and the window is dropped as belonging to another process.

I keep both numbers instead of choosing one. The entry's ownerPID stays the server's number, and a new claimedPID carries the window's own claim. Matching accepts either. I don't make the claim the preferred source, because the server's record is the one a client cannot fake and it should still work when no claim is set. isHostCandidate needs the same either-number test as the X11 query, and the fake window server's processWindows filter has to match on both fields too, so unit tests behave like the real server.

The isHostCandidate tests should pin down four cases. An entry whose server number is foreign but whose claim is the host's is a candidate. A claim naming some other process does not stop a matching server number. An entry with no server number but a matching claim still counts. An entry where both numbers are foreign is rejected, and this one belongs with the existing rejection cases. An X11 integration test that forks a child into a fresh PID namespace, where it is process 1, should confirm that the window is found by 1 and by the outer number.